The scan probe can only scan a folder as an unprivileged user. It cannot run the whole job as the app does it: find a mounted stick among the removable volumes, scan it for every kind, clean everything found, and say what was cleaned and what failed. We need that for ordinary-user end-to-end tests on FAT32, exFAT and ext4 sticks, including FUSE mounts the user made. A test has to be able to tell a volume the manager doesn't list apart from a failed clean, and to read each reported path exactly.

Today the probe builds a USBDeviceManager with monitoring and UDisks2 turned off, runs it on a VirtualScheduler and scans the root it is given. It honours the excluded patterns after the root, and the caller wraps it in setpriv to scan as someone else. The clean never runs, so the privilege decisions in SystemCleanHelper are never exercised as a non-root account. That is the path I am about to change for FUSE volumes. On a stick the user mounted through fusefat, every entry shows as root's with mode 0700, yet the kernel lets that user remove it, so requiresPrivileges has to ask faccessat rather than trust the mode bits. A test can only show that this works if something runs the real scan-then-clean flow as the ordinary account.

I am adding a second form, `--clean <mount point> <dot_clean>`, rather than a separate tool. It reuses the build target and the setpriv wrapping the tests already have. It takes the dot_clean path explicitly so the test can point at our own build. I keep the environment as close as I can to the real machine's, so that the manager reads the real mount table and sysfs, and only monitoring and UDisks2 are switched off. I install a SystemCleanHelper with a default ProbeEnvironment as the shared helper, and a scope guard takes it down on every return. A Preferences object is required but never meaningfully used, so I point it at a temp file named after the pid, which keeps two concurrent runs apart.

Volume lookup goes through deviceContaining, the same call the clean uses. That call may return an enclosing volume, though, so I also require device->path to equal the mount point. Without that, a mount that isn't listed could silently resolve to its parent. When it isn't listed I print a message to stderr and exit 5. Exit 2 stays for usage errors, including a wrong argument count. I return 3 when the scheduler fails to settle and 4 when the clean never reports back, so a test can tell "not a removable volume" apart from "hung".

The scan covers every kind from FileTypes::allCases() except custom, which would need user patterns. Then cleanFiles gets everything found. The helper's waits run on virtual time, so settling alone would never move them on. I loop up to 40 rounds: settle for up to a minute, and if there is still no outcome, advance the clock by 500 ms. That bounds the run without sleeping for real.

For output, I collect "found", "cleaned" and "failed" lines with tab separators, because the test paths contain spaces, for example "._a b c". Each path is the item's fsPath bytes, so nothing gets re-encoded. I gather everything into one buffer, flush stdout before writing it so it lands after the diagnostic logging, and write it once. A test can then take everything after the diagnostics as the result. The found line carries the kind's raw value, so a test can check which kind caught which file.

Other work goes with this. MountFixture needs a way to mount FAT32 or exFAT as the user through fusefat or exfat-fuse. SystemCleanHelper needs the kernel-access check for FUSE volumes. The integration test should drive the probe as nobody on FAT32, exFAT and ext4. It should check that nothing is reported failed, that every file reported cleaned is actually gone, and that every kept file is unchanged. It should also check that the FAT-only steps run on the FAT volumes and not on ext4. The usage text also needs the new form.